When a program cell's device falls outside the chosen PLC family, the reported name leaves out the index register the cell carries. A device written as indexed comes out looking like a plain one. The name should read as the cell shows it, with both its digit group and its index register, so the user can find the offending step.

FirstDeviceBeyondFamily walks the cells and checks each one with DeviceInFamily. It returns the first device outside the family, named by DeviceName from the type and number, with a "K<digits>" prefix added when rec.digits is set. A Spec_Token cell also carries an index register in its first byte, and that register is dropped from the name today. So an indexed operand such as D10 with Z1 is reported as plain D10, which doesn't match what the ladder shows.

I'll leave the family check alone and only change how the name is built. For Spec_Token cells I append IndexRegText(TokenIndexReg(cell[0])) to the device name, then add the K-digit prefix as before, so a name comes out in the order K4, device, index. Other cell kinds keep their names unchanged. A test should pin an indexed cell beyond the family and check the full text. It should also cover a digit-group cell with an index and confirm that non-indexed names stay the same.